The file list's size column shows sizes in the IEC style that QLocale gives by default, which users don't expect. They want the traditional style instead: two decimals, with base-1024 units named KB, MB, and so on. That way a 3000-byte file reads "2,93 KB" in the column. The test should pin that exact text down.

Right now the model's Tamanho column returns local.formattedDataSize(info.size()) with default arguments, which gives IEC unit names. The test just mirrors that. It builds its expected string with the same formattedDataSize(3000) call, and it checks the "Modificado em" column against local.toString(lastModified, ShortFormat). So the test can never catch a wrong choice of format, because it reuses whatever the code does. In the model I'll pass precision 2 and QLocale::DataSizeTraditionalFormat, so sizes read like "2,93 KB".

The test should assert the literal "2,93 KB" for the 3000-byte file. That assumes the test locale uses a comma as the decimal separator. It is probably set to a Portuguese locale somewhere, and that still needs a check. For the date column I'll stop matching the full ShortFormat string. I'll only require that the text starts with lastModified formatted as "dd/MM/yyyy", which also depends on that locale. Directories keep showing "Pasta" in the type column. The now-unused QLocale local in the test goes away.